When a map file holds two unit records on the same tile, the editor quietly does something with the second and the map author never hears of it. The editor should keep the first unit, as play and the previews do. Check Map should name each dropped unit on every visit until the map is saved, so the author knows what was lost.

Today `load_editor_map(name)` only reports success or failure. It refuses a file that does not open or has an unusable size or tiles. Nothing tracks a record whose tile an earlier record already took, so play, the previews and the editor can each make something different of it. I want the shared reader `read_map_units` to keep the first record on a tile and hand the later ones back through an optional out-vector. The editor can then hold them in a list, `dropped_map_units()`, which Check Map reads and saving clears. That list uses `_maprecord`, so this header needs `frontend/mapfile.h`. I am also adding an optional `why` out-parameter so a caller can learn why a load failed.

The test loads a fixture with two doubled tiles. It checks that the first unit survives on each tile and that Check Map gives the exact "dropped: its tile was taken" lines twice. After a save the list is empty, and a reload finds nothing dropped. Test setup must clear the list. A long list has to fit its box, with an "N more units…" summary line at the end.